Design summaries and export titles say nothing about dual-coil drivers. A design built around a dual voice-coil driver now records how many coils it has, which coil connection its parameters are given for, and how its coils are joined. The one-line summary and the export title still describe it like a single-coil driver, so two designs that differ only in coil wiring look the same. The summary should say how a dual-coil driver's coils are connected, for example "1 driver, coils in parallel". It should keep doing so even when there is only one driver mounted normally.

Today the drivers part of the summary comes from DriversText, which takes only the DriverArrangement. It gives the count, "driver" or "drivers", " isobaric" when mounted that way, and " in " plus the wiring text when there is more than one driver. SaysDrivers decides whether that phrase goes into DesignSummary. It answers true only when the count is not 1 or the mounting is not Normal. DesignExportTitle appends the phrase after a comma when SaysDrivers is false, so the export title always names the drivers. Neither function sees the driver itself, so it cannot know about the coils. The arrangement already carries a coilJoin, and the driver carries coils with a dual() test.

The fix is to pass the whole DesignSetup to both helpers. When s.driver.coils.dual() is true, DriversText appends ", " plus a short phrase for the join: "coils in series", "coils in parallel" or "one coil". SaysDrivers also becomes true for a dual-coil driver. Without that, a single normally mounted dual-coil driver would drop out of the summary entirely, and the coil wiring is exactly what the summary has to show. Both call sites in DesignSummary and DesignExportTitle switch to passing setup. The export title keeps its logic: whatever SaysDrivers leaves out of the summary is added there. That case now only arises for single-coil, single, normal drivers, and their text is unchanged.

I could pass the arrangement and the coils as two arguments, or fold the coil text into the call sites. Handing over the setup is simpler and keeps the "should the drivers be mentioned" rule in one place. I gate the coil phrase on dual() and not on the join value. coilJoin probably has a default even for single-coil drivers, and saying "coils in series" for a one-coil driver would be wrong.

WiringText currently lives in the file's anonymous namespace. I also need a CoilJoinText with a switch over CoilJoin. Other code probably wants these words too, such as a choice table or UI labels built from the same enums, so I move WiringText out of the anonymous namespace next to the new function. Both then need declarations in the header; that still needs a look. Each switch ends with return {} so that compilers accept the fully covered enum, as the existing one does.

Edge cases: several dual-coil drivers produce both parts, for example "4 drivers in series-parallel, coils in series". That reads fine with the comma separating driver wiring from coil wiring. An isobaric single dual-coil driver gives "1 driver isobaric, coils in …". When the driver is not dual, every existing summary and export title must come out byte for byte as before, since the file format now also keeps version 1 output for such designs.

Tests should check that a single normal single-coil driver's summary has no drivers phrase, while its export title still ends its drivers part with "1 driver". They should also check that a single dual-coil driver now appears in the summary with the right join text for each of the three joins. A multi-driver dual-coil case should show both the wiring and the coil phrase in order. The existing round-trip rows for every combination of coil parameters and join give serialization coverage. The summary wording needs its own assertions.